The dashboard code is not laid out the way the project formatter would lay it out. Wrapped parameter lists are not aligned under the opening parenthesis, some calls are split where they would fit on one line, and trailing comments and list entries sit in ragged columns. Bring the dashboard sources, header and tests into formatter-clean shape, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, the continuation lines of overviewCardFields and costCardFields were probably left indented to match shorter function names and never re-aligned, so they no longer line up under the opening parenthesis. In costCardFields, the previous-period call to costPerMillionTokens is split over two lines even though it fits on one. The same kind of drift shows up in the header declarations, in the DashboardContent widget code (lambda connects, chip construction, the chart rows, setDashboard's signature) and in the figures test. There, the trailing comments in the cost-ratio cases and the labels list are misaligned, and one EXPECT_EQ runs too long.

The plan is to do exactly what the formatter would produce rather than hand-picking a style. That way a later formatter run does not churn the same lines again. Nothing semantic changes: the arguments, the order of the cards and their labels, and the test expectations all stay the same. Because of that, no new test is needed. The existing DashboardFigures tests should keep passing unchanged, which confirms the reformat is behaviour-neutral. I still need to check the remaining dashboard files so formatting is clean across the whole module.